When the host hands the controller a parameter value that is NaN or infinite, the controller accepts it and forwards it unchanged to the page. Out-of-range values are forwarded raw too. The page should only ever receive finite values in 0..1. Non-finite input should be refused with an invalid-argument result, not passed along.

Right now TalvoController::setParamNormalized hands the value straight to EditControllerEx1::setParamNormalized. If that returns kResultOk, its final branch calls sendParamChanged with the caller's value as given. So a NaN from the host flows through to the page. The base class probably clamps what it stores, but the page sees the raw value, not the stored one. Either way, what the page receives can differ from what getParamNormalized reports.

The fix has two parts. First, I reject non-finite values with std::isfinite before the base call and return kInvalidArgument, so nothing is stored or sent. Second, in the ordinary branch I send getParamNormalized(id) rather than the raw argument, so the page matches the stored value. I leave the echo comparison against echoValue_ as it is. The existing controller test should assert that a NaN call returns kInvalidArgument and that parameter 0 still reads 0.0 afterwards. The nearby identifyHost comment about ASCII is reworded as well.